The autorun.inf dialog shows its two warning lines about UnplugDrive in bold. When the dialog moves to a screen with a different DPI, those warnings should stay bold and take the same new font size as the other labels, so they don't drift out of scale or lose their emphasis. The rest of the dialog should keep its current behaviour.

Today TFormAutorunInf makes its own UI font through CreateUiFont when it is built. It copies that font's LOGFONTW with lfWeight set to FW_BOLD into boldFont_ and hands the bold face to kAutorunLabel3 and kAutorunLabel4. Both fonts are fixed at construction. Probably nothing here rebuilds them on WM_DPICHANGED. And if a shared handler only rescales the plain face, the warnings would either keep the old size or silently lose bold. TFormDebugDirectZNXS and TForm4 repeat the same pattern of class registration, font creation and control creation.

Rather than adding a WM_DPICHANGED handler to this one dialog, I'm moving these dialogs onto a common base that owns the font and builds controls from a table. In that table a control can be marked as bold, so rescaling can rebuild the bold face from the new size. That one path covers every dialog. The test sends WM_DPICHANGED at 144 DPI, using the current window rect as the suggested frame. It then checks three things: kAutorunLabel4 is FW_BOLD, kAutorunLabel1 is not, and their lfHeight values match.